Converting a track takes callers through a stateful object with four stages they must call in the right order: flatten, copy voices, reverse, assemble. The fuzzer, the command-line front end and the tests each repeat that sequence, and the dump-capturing helpers live privately in one test file. I want one call that converts a track in memory and optionally writes dumps. It should take options for the walk limits and progress reporting. The test helpers should share that path, so every caller runs the same conversion the tool runs.

Today the test helper builds a `Conversion` from the track and calls `Flatten`, `CopyVoices`, `Reverse` and `Assemble` in turn. The dump test has its own `CapturingSink` and `ConvertWithDumps`, which repeat that sequence and call `WriteDumps` before assembling. The example-song tests reach into `conversion.channels()` and read `Events()` or `WorkArea()` on each heap-allocated `ChannelBuffer`. That ties every test to how the stages hold state between calls. Once conversion becomes a single `ConvertSong(track, options, sink)` returning a result with `.bytes`, those hooks go away.

In the shared helper file I will rename the old helper to `Reversed`, because the old name `ConvertSong` would clash with the library function it calls. I will also move `CapturingSink` and `ConvertWithDumps` here and declare them in the song-builder header, which is why that header needs `<map>` and `diagnostics/dump.h`. The tests can no longer read intermediate buffers, so they will read them from the dump files instead. `ReversedListIn` hex-dumps the event area from the start up to the big-endian length word at `ChannelBuffer::kLengthWord`. `ConvertedListIn` takes that same length starting at `ChannelBuffer::kWorkArea`. These only match the old accessors if the dump writes the whole buffer image with those offsets, so I still need to check the dump layout. `WalkChannel` can keep its `ChannelBuffer` on the stack and return `buffer.events` directly, since events is now a byte vector rather than a span over a fixed block. The includes move to the `convert/` and `format/` directories.

The tests should pin down several things. The converted and reversed lists for DAC01.bin and FM01.bin must equal the bytes the old buffer accessors gave. `Reversed` must still match the reference song byte for byte. The header and voice-count callbacks must fire as each becomes known.